The metadata index crawler does not honour the exclusion settings users already set for the rest of the app. Folders they marked unwanted, single excluded files, unwanted extensions such as "tmp", and path fragments such as "/node_modules/" or "cache" can still be walked and stored in the index. Private or noisy content then shows up in metadata results, and the crawl does needless work. The index should follow the same exclusions as everything else. A change-journal record for a folder whose attributes changed should also refresh that folder's tags and ratings, not just its listing.

As I understand it, the crawler is driven by an MdIndex::CrawlRules value with roots, excludedFolders, excludedNamePatterns and a recentlyUsedFile path. The user's exclusions live in a KLRules::Snapshot with four lists: unwantedDirectories, unwantedItems, unwantedExtensions and unwantedPathFragments. Probably nothing converts one into the other yet, so the crawler only sees its roots. I also need to check how a change-journal record's flag word becomes an MdIndex change. I want a folder record that carries an attribute bit to become FolderAttributesChanged instead of plain FolderChanged, so tags and ratings get re-read.

I plan to add a pure conversion, KLMetadataIndex::rulesFor(roots, snapshot), and make the index build its Crawler from it. I prefer this to teaching the crawler about KLRules directly. The MdIndex crawler stays unaware of the app's settings model, and I can test the translation without touching the filesystem. The same goes for changeForRecord(path, flags): a small free function I can test with a bare flag value.

The translation needs care, because the two rule sets do not have the same shape. Absolute unwanted directories map to excludedFolders with the trailing slash stripped. Relative ones such as "relative/ignored" have no anchor under a root, so I drop them rather than guess. Unwanted items are single paths, and excludedFolders is the only place for a path, so they go there too. Extensions become "*.ext" glob patterns, and an empty extension is skipped so it cannot turn into "*.", which would match far too much. Path fragments are the hardest case. A fragment wrapped in slashes that names one component, like "/node_modules/", becomes an exact name pattern, "node_modules". A bare fragment like "cache" becomes "*cache*", which keeps the substring sense. A fragment with several components such as "/a/b/" cannot be expressed as a name pattern, so I drop it. A lone "/" would exclude everything, so I drop that as well. recentlyUsedFile should still get its default and must not come out empty.

Beyond the index's construction site, I need to make sure the journal-handling code calls changeForRecord. If some path-fragment forms are dropped, I should ask whether they are handled elsewhere. I have not verified that yet.

The tests should pin down the exact output lists, including the order of patterns, which is extension first and then fragments in input order. They should cover dropping the relative directory, the empty extension, the multi-component fragment and the "/" fragment. For the records, 0x100 alone must give FolderChanged, 0x104 must give FolderAttributesChanged, and the path must pass through unchanged. A second test does a real crawlNames over a temporary tree and checks the store. keep.txt must be present. junk.tmp, the node_modules directory and its child, mycache1/x.txt and the Private folder itself must all be absent. That confirms the crawler prunes excluded directories instead of only filtering their children.